HEAD handling lacks coverage for replies written by reference, where one shared text carries the end of the header block and the body. Such a HEAD reply must send only its header remainder and leave the connection ready for the next request. Cached replies depend on this.

Today writeSharedBytes checks twice whether the shared text fits in an int. Inside the first check, replyBytesKept decides how much survives for a HEAD reply. If less than the whole survives, the kept prefix is copied into toSend. If that copy fails, the function sets kFlagCloseNow and returns 0 on its own, apart from the later failure path that runs when no OutputPiece can be allocated. I want one check and one place that handles failure. A trimmed copy that succeeds counts the kept bytes and reports the whole size. A full-length write builds the piece. Any failure leaves piece null and falls through to the existing "hole" path, which probably also closes the connection. One edge case is kept being zero, since byteBufferAppend would then be called with a length of zero. I still need to confirm it returns 0 there rather than failing.

The HEAD framing test needs a route that writes the status line and a Connection header, then passes "Content-Length: 6\r\n\r\nshared" as shared bytes. The HEAD case should pin the exact header block with Content-Length 6 and no body, with the reply not deferred.